Saving a data file such as the site list (serv3.adr) or a .dfd file replaces it with a freshly written file. Two things go wrong. A file the user made private, for example mode 0600, comes back readable under the default umask after the next save. A file reached through a symbolic link is replaced by a plain copy, so the real file elsewhere is never updated. Saving should keep the existing file's permissions and write through links. Saving to a path that does not exist yet should still create the file.

Today writeWholeFile writes to path + ".tmp" + pid with an ofstream, then renames that over path. The ofstream creates the temporary with the default mode minus the umask, so rename installs a file whose permissions ignore what the old one had. Because rename replaces the directory entry named by path, a symlink there is swapped for a regular file and the link target is left stale. I want to keep the write-to-temporary-then-rename scheme so a failed write never leaves a half-written file. The fix is to resolve path with realpath first, falling back to path unchanged when it fails, which is normal for a file that doesn't exist yet. Then I stat the resolved target, build the temporary beside it, chmod the temporary to the old st_mode & 07777 when there was an old file, and rename onto the target. realpath's buffer is malloc'd, so it needs std::free and cstdlib. Putting the temporary in the target's own directory keeps rename on one filesystem.

The test sets umask to 022 to pin three things. A 0600 file stays 0600 and gets the new contents. A symlink stays a link after saving, and the linked file holds the new lines. A path that didn't exist is still created.